The viewer control can only play plain "rtsp://" or "http://" cameras. Cameras that serve their stream over TLS ("rtsps://", "https://") or through an HTTP tunnel cannot be played. Users need to play them. Users also need a way to accept one particular certificate by its SHA-256 fingerprint, because many cameras use self-signed certificates that the system store does not trust. This is set through a CertificateFingerprint property.

Today StartSessionSteps picks TCP only when the caller asks for transport "tcp". Otherwise it uses UDP, and the label says which. That fits plain RTSP. But with TLS or the tunnel, RTP has to ride inside the same connection, so UDP can never work for those schemes. I am forcing useTcp whenever the scheme is not "rtsp", even when transport is "auto" or "udp". The label then says "TCP", which is honest. The local IsRtspUrl helper here checks for two literal spellings of the prefix. I am moving scheme handling into the shared camera URL parser and asking UrlScheme(url) instead. That way this file, the network connection and the redaction code all read URLs the same way. I expect UrlScheme to return the scheme lower-cased, so "RTSP://" still counts as plain RTSP. That needs a look.

For the pin, the controller stores certificatePin_ through a setter and copies it into params_ before Initialize. It takes effect at the next session, not the running one. An empty pin means the system's CA store decides. Validating the text to 64 hex digits belongs in the control's put handler, not here. Tests should pin down three things: "rtsps" with transport "udp" gives useTcp true and the "TCP" label; plain "rtsp" with "udp" stays UDP; and a pin set before StartSession reaches the receiver's params.